Double clicks in the dialogs are unreliable. Today every button change is kept on screen for at least 60 ms before the next one replaces it. This serves the library's double-click timer, which checks the buttons every 20 ms from its own thread. The cost is that the dialogs themselves get changes late and tied to the wall clock, so tests have to sleep between updates. On a slow screen the release and second press can also reach the timer too late for it to count them.

What I want: the dialogs receive one change per update with no waiting. Separately, the double-click timer should see the player's changes spaced as the player made them, whatever the frame rate.

Right now `Advance(press_may_come, now)` moves to the next latched change only once the current one has been shown for `kLeastShown`. `Buttons()` is the single answer for everyone: the dialog engine on the update thread and the double-click timer on its own thread. The hold exists only for the timer. If a fast screen showed a change for one update, it could fall between two of the timer's 20 ms looks. The hold makes the dialogs wait on real time, which is why the tests step a fake clock and the push-button tap test sleeps between updates. It does not help a slow screen either. There each change appears only at the next update, so the timer can run out of its roughly 220 ms before the release and second press ever show. The real cause is that one view is serving two clocks. Tuning `kLeastShown` can satisfy one of them only at the expense of the other.

So I'm splitting the two views. `Advance` goes back to one latched change per update, and a press still waits while `press_may_come` is false. The timer gets its own answer, `TimerButtons(now)`. That answer starts at the moment the dialogs were given a press and replays the changes that followed it, at their recorded spacing. Each change stays in view at least `kLeastShown`, because a tap is a press and a release at the same instant and would otherwise take up no time at all. Replaying needs timestamps on the callbacks, so I'm adding `OnMouseFlagsAt` alongside `OnMouseFlags`. `Clock` moves into the header so tests can use it.

The hook will return `TimerButtons` to every thread except the one that advances the latch. How it recognises that thread still needs a look. The tests drop their fake times and sleeps. A new test should simulate the timer at several update rates and phases, looking every 20 ms for the release and then the second press, each within 11 looks. It should also check that the shortest time a state stayed in view leaves room for a timer that runs a few milliseconds late.